The helper that draws small character-row pictures forces every caller to write its own mapping callback, usually a chain of ternaries. Any character a caller forgets, or mistypes, quietly falls through to the last colour instead of being left alone. Callers should instead list the characters alongside their colours. Unlisted characters should leave the pixel untouched, for both palette canvases and RGB images.

Today draw_rows takes an `ink(ch, c)` callable. For every character it starts from `Pixel c{}`, asks the callable, and sets the pixel if it returns true. Nearly every caller, including the flame, bones, urn, mushroom caps and spikes, returns `ch != '.'` and ends its ternary chain with a catch-all colour. So a stray letter is painted rather than skipped. I'll have callers pass a string of characters plus an initializer_list of values, with the k-th character standing for the k-th value. The lookup uses strchr, and a hit only counts when its index is below `values.size()`, so a legend longer than its values is harmless. The pixel is built as `Pixel(values.begin()[k - legend])`, so int or ink constants work for Canvas and Rgb works for Image. All values in one call must deduce to a single type.

Each call site needs its legend to cover exactly the characters its picture uses. I still need to check that the bones picture uses 'o' for black and the urn uses 'g' for gold. The tomb carvings use o, w, b and |, so those rows can share one loop. The test should pin that a character missing from the legend stays untouched, that '.' stays untouched, and that an Rgb image draws correctly.